The rebuild command is starting to tell the user, on standard error, what it passes over and why a rebuild cannot fit. The memory-limit tests still expect completed runs to print nothing and a too-large refusal to print only its one message. They should instead confirm two things. A run that finishes under a memory cap reports exactly what a run with plenty of memory reports. A too-large refusal still leads with its message before the added explanation.

Today EveryRunCompletesOrStopsCleanly treats a completed run as correct only if `run.err` is empty. RecordsThatCannotFitTakeNoMemory requires stderr to be exactly `msg::kTooLarge` plus a newline. Once the CLI prints notices, both assertions fail for reasons unrelated to memory. The large test image probably produces some notice of its own, perhaps about version records or kept blocks. Rather than hard-coding that text here, I'll keep the `CliRun` from the rebuild that already produces the expected image and use its stderr as the reference. That run has no cap, and its status is still asserted to be 0. Comparing each completed capped run's `err` against it also checks that memory pressure never drops, duplicates or changes a notice. I'll attach a message to the expectation saying what the reference stands for.

For the too-large case I only want to pin the order. The refusal message comes first, and the next line begins with "tarn-cli: The blocks need ". The rest of that line carries figures that belong to the message code, so I'll check a prefix with `rfind(..., 0) == 0` and stream `run.err` on failure. The exit status, the RSS bound and the untouched directory checks stay as they are.